The catalogue answer the web page receives lists the surface names and the user's name, but it carries no ready-made count such as "1 wegdek" or "2 wegdekken". The page wants that text so it can show how many surfaces the loaded list holds, in correct Dutch singular or plural.

SchrijfCatalogus fills the list, writes each name from WegdekNamen for indices 1 through AantalWegdekken, and then adds "meegeleverd" and "gebruiker". Any page code that wants to show a count would have to count the entries and build the Dutch plural itself. Loading a file, loading the list the browser kept, and probably other paths all go through this one writer, so I give it an "aantal" field with the finished text. Building the text here keeps the singular/plural rule in one place instead of in the page script.

I add a small helper, WegdekkenTekst, declared in the header so other answers can reuse it. It returns "1 wegdek" for one and "N wegdekken" otherwise, so zero reads "0 wegdekken". AantalWegdekken is an int. I clamp it with std::max to at least 0 before the cast to size_t, so a negative count cannot wrap into a huge number. That needs <algorithm>. A test should check the text for 0, 1 and 2, and check that "aantal" appears in the catalogue answer.